The editor's adjustment dialogs (brightness, colour adjust, filter, HSV, resample, smart saturate) are not yet reachable through the central editor dialog mechanism, because no dialog module is registered. They should open from the editor menus. Reopening one right after unloading must give a fresh dialog, not the one being torn down.

Right now installEditorDialogs does nothing. It holds only a placeholder comment that suggests one registration call per dialog module, so openEditorDialog has nothing to open. The adjustment dialogs live in their own module, so I include its header and call registerAdjustmentDialogs there, as the comment suggests. Registering them lazily from each menu handler would scatter the wiring, and this function is the single place meant for it.

unloadEditorDialogs finds top-level widgets whose objectName is in kEditorDialogNames, closes them and calls deleteLater. Until the event loop runs, those widgets still carry their names. My guess is that the opener looks dialogs up by object name, so a dialog requested right after unloading could reuse the widget that is about to be deleted. Clearing the name before deleteLater prevents that. I should check how the open path actually finds existing dialogs. A test, such as the new dialog benchmark that drives these dialogs through the editor menus, should open each dialog, unload, reopen before events are processed, and confirm that the result is a new, usable widget.